Start-up waits longer than it has to: the database is only keyed once Main runs, after the application object is built, so that time is lost. The open should begin as early as the program starts, ahead of the application, without changing what the user sees. A failing open must still be reported once, in one window, with the presentation gone and the file released. If the connection settings change between that early start and the point where Main reads them, the reported cause must match the settings Main reads.

Today Main always builds a fresh gConexion from NombreConexionAplicacion() and calls IniciaApertura(APERT_COMPARTIDA), then fills the presentation window while the key runs on its own thread. The test LaAperturaEnSuHiloFallaSeDiceUnaVezYSueltaElFichero covers two failures of that open, a wrong password (NoEsBD) and damaged pages (Danada). In both, the settings are prepared, the recorded messages are cleared and Arranca runs. The open always starts in Main, so these are the only paths the test exercises.

I want the open to start earlier. I am adding AdelantaApertura, which builds gConexion and begins the shared open, and Ejecuta calls it before QApplication exists. Main then has to decide what to do with a connection that is already under way. If Main always replaces it, the head start is wasted. If Main keeps it blindly, an open begun with stale settings could report the wrong cause, or succeed against the wrong file. So Main keeps the connection only when it is still in course and carries the same connection name, and then calls IniciaApertura again. A repeated IniciaApertura goes on only while the settings still name the same file and password, otherwise it starts over. The mode is taken from the second call. The clsConexion test for a repeated open pins that part down. The early exit when CopiaUnica refuses also has to reset gConexion, so that an open begun ahead is waited for and the file released before the process ends.

In this test I add a dimension: whether the open was begun ahead and when. With No the test keeps today's path. With ConLaBaseYaAsi, AdelantaApertura is called after the settings or file are prepared, so the early open sees the broken state and Main simply continues it. With AntesDelCambio it is called before the change, on a good database, and the change comes afterwards. A wrong password must then give NoEsBD, and an MDB pointing at a missing file must give NoExiste. That proves the reported cause follows what Main reads, not what the early open started with. I share the wrong-password preparation as a lambda and add one that redirects MDB to a path that does not exist.

The test must also assert that gConexion exists and AperturaEnCurso() holds before Arranca whenever the open was begun ahead. Without that check, a connection that quietly finished or was dropped would let the new cases pass through the old path and prove nothing. Everything after Arranca stays as it is: the message said once, the presentation gone, the connection dropped, the file released, the program going on.

There is a related change in the ini writer: writing a value that is already stored no longer rewrites the file. I think this is probably so that start-up writes do not touch the settings file while an early open is pending. Whether anything else depends on that still needs a look.